When one port's log folder fills up or becomes read-only, the user gets a single "unable to write log file … record lost" status line. When the disk has room again or becomes writable, logging resumes silently, so the user cannot tell whether records are still being lost. The program should say, once, that the log file is being written again. A later outage should then be reported once more. There should also be an end-to-end check that a failing log on one port leaves the other port's log and the terminal unaffected.

Today NoteWriteResult handles a good write by taking g_failed_mutex and erasing the path from g_failed_paths and g_failed_order. That erasure is what makes a later outage news again, but nothing is reported. The user has been told that records are being lost and never hears that this has stopped, so from their side the outage looks permanent until they check the file themselves.

The fix belongs where the path is forgotten. If the erase actually removed something, the path was in a told outage. At that point I emit a status line: "Log file [path] is written again." I want it said once per outage, and the erase gives me that for free. The next good write finds nothing to erase and stays quiet. I build and send the message after releasing the lock so that StatusLog is never called while holding g_failed_mutex.

Every good write of a healthy log currently takes the mutex just to learn that there is nothing to forget. That is on the hot path of every record. I add an atomic count that mirrors g_failed_paths.size(). It is updated under the lock whenever the set changes, both in FirstFailure and in the success branch. A good write reads it first and returns at once when it is zero. A per-path flag would be an alternative, but the set is already the source of truth, and a single counter keeps it that way. The unlocked read could in principle be stale. Failures and successes for one path probably come from the same writer, and any miss would only delay the "written again" line until the next good write. I should still check how the writers are threaded.

The existing unit test in the log-file tests expects the status sequence told, told_other, told. It now needs told, told_other, again, told. I also write "5" twice after recreating the folder, expect the file to read "55", and so pin down that the second good write announces nothing.

The end-to-end test needs a folder that really fills up and really turns read-only. A small tmpfs does both: I mount it at size=16k and later remount it with size=1m, ro and rw. Mounting needs root, so the helper reports whether the mount worked and the test skips with a reason otherwise. It unmounts lazily in its destructor. LOGDIRNAME is pointed at a per-port folder through $COMPORT so that only COM5's log sits on the small disk. Each record is 38 characters plus CRLF, 40 bytes. At 16 KB that is room for 409, so 600 records overflow it. I pause briefly every 50 records so the ports are not flooded. The trace doubles backslashes, so the expected message text has to double them in the Windows path as well.

The test then checks the following. COM6's log holds every byte sent, and the lost message appears exactly once. The terminal still shows "record 0599". After the disk grows, "after full" lands at the end of COM5's log and the written-again line appears once. While the disk is read-only, two records produce a second lost message, not a third. After it becomes writable, a second written-again line follows, and COM5's log ends in "after full\r\nwritable\r\n", showing the read-only records are gone. COM6 remains complete throughout, and the lost count stays at 2.